When the operator's amplitude target lies beyond the operational limit, the warning is logged once during ramp-up and then a second time when CW mode takes over, though nothing has changed. It should appear once per target and limit across ramp-up and the CW mode that follows.

At present, amplitudeWithinLimit takes the caller's own string, `noted`, to remember the last beyond-limit warning. rampUp keeps a local `beyondLimit`, and cwAuto's amplitude Follower carries its own `beyondLimit` member. When the ramp reaches the limit and hands over to CW mode, the Follower starts with an empty string. The same message then differs from what it has noted and gets logged again. The memory lives in the wrong place: it belongs to the Main module, not to each stage.

I'll move it into a member of Main, `_beyondLimitWarning`, and drop the parameter. rampUp clears it when it starts, so a fresh ramp still warns. The helper still clears it whenever the target is within the limit, and a changed target or limit produces a different message, which warns again. Keeping a per-caller string and copying it over would be more fragile. While in cwAuto I'll also inline the `resumes` constant. The test should run some CW triggers after the ramp holds at the limit and check that the set point stays at 15 with only one warning. A raised limit should then still move the set point on.